When a second control asks for a popup menu while the in-editor menu is still open or animating closed, the request takes over the context's menu state from the open menu. The open menu should keep its owner, and the new requester should promptly receive "no choice" so its edit finishes cleanly.

Right now IGfx::DoCreatePopupMenu releases mouse capture and then unconditionally overwrites mInPopupMenu, mPopupMenuValIdx and mIsContextMenu with the new requester's values. If the in-editor popup control is still showing, or is still playing its closing animation, the menu that is already up later completes against the wrong control and the wrong value index. The first owner never gets its result. I want to refuse the request whenever mPopupControl reports IsOpenOrClosing(). That method defaults to GetExpanded(), so a control with a close animation probably needs to override it to cover the closing phase too.

Ignoring the request silently is not enough, because the requester's click may have begun an edit that needs closing. So I swap the requester's state in for a moment and call SetControlValueAfterPopupMenu(nullptr), which is how "no choice" is delivered. Then I restore the open menu's owner, index and context flag. A test should pin down two things. First, the second requester is told "no choice" immediately. Second, the first menu's eventual selection still reaches its original control and valIdx, including when the second request arrives during the close.